Some lines in the test helper code run past the project's column limit. Examples are the directory walk in the TempDir destructor and the write call in WriteBytes. They should be wrapped to fit the limit, with the same behaviour, so the test sources read and format the same way as the rest of the project.

The TempDir destructor has a long for header. It walks the directory recursively, adds owner permissions back to each real directory it meets, and then removes the tree. WriteBytes has a long out.write call. Both lines go past the column limit that the formatter uses. Across the tests the same pass is probably needed too: long loops, long assertion messages, and include order with the header under test first. This is a layout fix only. The conditions stay the same: the loop runs while !ec holds and the iterator has not reached the end, and the casts stay as they are. I break the for header after the initializer so the condition and the increment share one line. I break the write call after its first argument.

No logic changes, so I don't need a new test. The existing TempDir and WriteBytes tests should still pass, and the formatter should leave the file as it is.